The hub benchmark measures a single register read, four programs against one, and bulk reads through the hub against a direct link, but it never measures bulk writes. Writes take a different path through the hub, and nothing tells us whether large writes hold up as well as large reads. I want bulk write throughput, through the hub and direct, reported beside the bulk read figure against the same 70% bar. I also want to be able to run the bulk figures alone, without the latency and concurrency passes, so the hub's data path can be profiled on its own.

The benchmark today has four parts. It times register reads with read_time. It runs exchanges_per_second for one program and then for four. It runs bulk_rate, which does kBulkReads runs of kBulkRegs 64-bit registers per batch, 128 KiB each, and takes the median of kBatches batches, once on a direct Program and once through the Hub. The bulk path only ever calls quelt_regif_read. The client side of the hub has a write path that now sends a frame's words straight from the caller's buffer, and the hub's input side has a buffer that grows to fit. A 128 KiB write is exactly the case those paths exist for, and none of the figures exercises it.

The smallest useful change is to give bulk_rate a boolean that picks quelt_regif_write or quelt_regif_read. The timing loop and the bytes-per-second arithmetic are the same for both directions, so a second function would only copy them. The write is acknowledged, with the ack flag set to true, so each run waits for the module's answer. That makes write throughput comparable with read throughput, which also waits for a full answer. The data vector now starts filled with a fixed pattern so the write sends defined values. The read simply overwrites it. The counter no longer counts only reads, so I rename kBulkReads to kBulkRuns. The failure message names whichever direction failed.

For profiling, main takes an argument. When argv[1] is "bulk", the run skips read_time, the single-program exchanges_per_second, and the four-program block, and prints only the bulk lines. I keep the default path exactly as it is, so running the benchmark with no argument still prints the latency and concurrency lines with their bars. The direct and hub Programs are still built in bulk mode because the bulk figures need them. The four-program scope is left out entirely. The zero-initialised direct_read, one and four are never printed in that mode, so the ratios that would divide by zero never run.

Order matters a little. Within each Program I run the read before the write, on both the direct link and the hub, so the two sides are measured under the same conditions. Both directions use register 0 through kBulkRegs on module {1, 0}. That is the same span the read already used, so I don't expect a new range problem, although the write now changes those registers on the emulator. That only matters if something later reads them expecting defaults, and nothing in this program does.

The output gains a "bulk write through the hub" line in the same format as the read line, with the same 70% bar. The two printf calls that are now inside the conditional get their string literals split so they fit the line width. The file's header comment is updated to say the benchmark also measures writes.

The benchmark is the test here. A run should print both bulk lines with sensible MB/s figures, and the write ratio should meet the 70% bar. A run with "bulk" should print only the bulk lines and finish noticeably sooner. The hub_client gaining a bulk mode that writes and reads back 0x4000-register runs is probably where correctness is checked. This file only reports rates and fails outright on any non-OK status.